The agent header's comment does not say which errors a run can end with, or what a tool sees when it emits after the caller has closed the iterator. Users handling run results need this written down: which cases are refusals, which are faults, and which count as normal completion.

Today the header comment covers lifetime. The producer runs on the shared TaskPool, the run input is shared with the caller, and closing the iterator never waits because the producer stops at its next event. It says nothing about a tool that keeps the run's emitter past that close and gets "event stream is closed". It also never lists the errors a run ends with. A caller cannot tell whether a step limit, a cancelled context or a policy "stop" is an error, and here they are not. The refusals are "model is required", "run input is required" and "session_id is required". A failing stage or hook passes its own error through, and a fault becomes "kelvar run panic: <what>".

I am putting this in the header rather than leaving callers to read the runner. The header is the contract. I am also rewrapping the overlong line. The runner and tool-stage comments change alongside to match, but behaviour does not change. Tests could pin down that a step-limit or cancelled run reports no error.